Clearing a frame or filling a run of pixels with a single 32-bit value is a hot path in the software renderer. Common fills are black, white, or a clear colour whose four bytes are all equal, and these should run as fast as the platform allows. Fills with other colours must give exactly the same result as they do now.

Today SRFillLongword returns early when count is not positive and otherwise calls std::fill_n on uint32_t elements. Whether the compiler turns that into a fast bulk store is uncertain. When all four bytes of the value are equal, the result is the same byte repeated through memory, so std::memset can do the whole job and the C library's tuned fill gets used. I test for this by taking the low byte, multiplying it by 0x01010101, and comparing with the value. Anything that does not match keeps std::fill_n, so four-different-byte colours behave as before. The byte count is count times 4, computed in size_t after the positive check. I also need to confirm that <cstring> is included.

On tests, the existing device test clears to red and checks frame[0]. I'll add a clear to 0xFFFFFFFF and check frame.back(), so the memset branch is shown to reach the end of the buffer. The BM_Clear benchmark fills with 0xFF102030, which still takes the fill_n path. A comment there should say so, so the benchmark is not read as measuring memset.